Three tests in the log test class each repeat the same five-step setup to make the site button write one log entry outside site mode. The steps are: set the clock to 00:30 on 10 December 2026, tick, click the site button, run the link, and tick again. The copies can drift apart as the timing or the button behaviour changes. I want that sequence written once, with its purpose stated, so each test reads as what it checks.

Right now siteButtonLogsAtOnce, failedReadsAreMarkedInTheEntry and viewerShowsTheLog each hold their own copy of the same sequence. Each sets rig->clock.time to 0:30 on 2026-12-10, calls tick(), mouse-clicks main->sitebutton, calls rig->runLink(), and calls tick() again. Only after that does each test do its own work: count CSV lines, look for the "Read failed" marker, or open the viewer through toolbar button 12. The duplication carries no meaning. It is one action, "force the site button's log outside site mode, read it and write it", spelled out three times.

I'll move it into a private helper next to tick() and tickAndRead(). I'll add a short comment saying what it stands for, and the three tests will call it. Two tests call answerReadsFrom before the sequence, and the failed-read test deliberately does not. So that setup stays in each test and out of the helper, which keeps the failed-read case possible. A parameterised helper that also took the reply setup would blur that difference, so I won't do it. The helper must keep the step order exactly as it is. The second tick() after runLink is what writes the entry, so it belongs in the helper too.

No behaviour changes, so the tests' assertions stay the same. They should still find exactly one CSV line, the ",\"Read failed\"," marker when reads go unanswered, and a visible panel after the viewer click. The save-panel caption and hint work elsewhere is separate and needs nothing here.